Today the change log loads its entire snapshot into memory whenever the engine needs to compare storage against the last reported state. That does not scale to buckets with millions of objects. Comparing a whole bucket, or one watched folder, should read only the part of the snapshot it needs: a single item, the direct children of a folder, everything below a folder, or one page of a bucket listing in the listing's key order. Storage bookkeeping, such as how far a full-bucket comparison has progressed, also needs a small per-log place to persist its progress. That place must be cleared whenever a new log starts.

Right now loadSnapshot runs one SELECT over the whole snapshot table and builds a std::map<std::string, ItemState> from every row. Every comparison therefore pays memory and time in proportion to everything the log has ever seen. For a local folder that may be fine. For a bucket it is not, and the header comment will now say so: the snapshot is read where it is kept, a part at a time, never loaded whole. The Snapshot alias goes away with loadSnapshot, so every caller has to move to the new narrower reads. I still need to check which callers there are.

I want four shapes of read. snapshotState looks up one path by primary key. snapshotBelow covers a subtree. Since the primary key is path TEXT, every path under "a/" lies in the half-open range ["a/", "a0"), because '0' is the byte after '/'. For the root I need an upper bound above every path, and "\xff" works because no UTF-8 text contains that byte. snapshotChildren must not scan a whole subtree just to find direct children. So it steps with LIMIT 1 queries. When a row has a further slash, the whole child folder is skipped by jumping to prefix + name + "0". When a row is a direct child, the next query uses a strict lower bound. Both prepared statements are reused across iterations. That is why Statement needs a reset() that can be called without step(), and run() should be expressed in terms of it.

The awkward read is snapshotRange, used to compare one page of a bucket listing. A listing orders keys with a folder's marker as "a/". That marker sorts after "a b", whereas plain path order puts "a" before "a b". So the range has to be expressed in the listing's order key: the path, plus "/" when dir is nonzero. If I computed that key on the fly, every page would scan the table. Instead I add an expression index, snapshot_order, on exactly that expression, created with IF NOT EXISTS at open. The WHERE and ORDER BY must repeat the expression verbatim so SQLite picks the index up. The range is exclusive at `after` and inclusive at `through`. An absent `through` falls back to the past-every-path bound.

Edge cases: folderPrefix("") is empty, and pastBelow then gives the "\xff" sentinel, so root reads cover everything. A path that equals the folder itself is excluded by the trailing slash in the prefix. A name containing characters that sort below '/' is still fine, because the bounds come from byte comparison on the prefix string, not on names. Every read takes mutex_, and so do the shared row helper and snapshotChildren.

Progress notes go in the existing meta table under a "note:" key prefix, so they disappear when a new log starts over. meta and setMeta therefore take std::string_view, which lets a composed key be passed without c_str juggling. Clearing a note means deleting its row. note and setNote lock the mutex and then call meta and setMeta, which do not lock, so nothing is locked twice.

Tests should cover several things. snapshotChildren should return only direct children when there are deep subtrees and sibling names such as "a b" next to folder "a". snapshotBelow should include nested items and exclude "a0" and "ab". For snapshotRange, the boundaries should be exclusive at `after` and inclusive at `through`, a folder should sort as "a/" after "a b", and a missing `through` should run to the end. Notes should round-trip, be deleted when set to nothing, and vanish when the log is reopened for different storage.